The checked solve's exact result reaches callers only as a table already rounded to extended values. The report cannot round the exact values once itself, and agreement is judged against that pre-rounded table. The judge should keep the exact status and vertex values and compare against those, so the report prints from the exact result.

Today ResultsAgree takes two status/table pairs, and the second pair is the exact result already pushed through NearestExtended by StoreRounded. SameValues compares the two tables cell by cell. CheckedSolve carries nothing exact back, so the report can only ever see rounded numbers. I want StoreRounded, ContinueExactly and ReplayOptimum to optionally keep the Rational values in an ExactSolutions. The judge then holds them in a shared_ptr on CheckedSolve, and the comparison callback receives the extended status and table plus the exact values. SameValues rounds each exact value itself before comparing. For a proven infeasible stop row, the kept result carries only that status. The pointer stays null only where the problem is refused before any arithmetic.

Every ResultsAgree lambda has to change with the new signature. That includes the report's comparison and this benchmark's forcing lambda, which still returns false to push every solve down the exact path. The report structure probably needs a pointer to the values as well. A test should check that SameValues with exact values gives the same verdict the old rounded-table comparison did. It should also check that `values` is set after each judging path.